The command-line tool can plan, check and rebuild a file, but it cannot bring course-plan rows from a sheet or table into CoursePlanOriginTemp, and it cannot run the system update on an older file. Users need both from the command line, and each should print what it did.

Today kCommands lists entries such as check and rebuild. Each entry holds a name, a usage string that printUsage writes out, and a handler in the cli namespace. Neither an import of course-plan lines nor an upgrade of an older file is reachable through it. I am adding two entries, "import-plans" and "upgrade", with handlers cli::importPlansCommand and cli::upgradeCommand. The handlers still need to be declared and written elsewhere. Registering them in this table rather than special-casing them in the dispatcher keeps usage and dispatch in one place. The import usage is long, so I split it across continuation lines and indent the description to the same column the rebuild entry uses.

The import takes FILE and SOURCE plus required --table, --from, --to, --term, --grade and --major. --columns (22 in the usage) and --password are optional. Its output is the number of lines imported and the values it could not read. Tests should confirm that both names dispatch, that printUsage prints the multi-line text aligned, and that the import reports both the count and the unread values. A test should also check that a missing required flag is rejected.